The live-view panel keeps taking and analysing every frame even when nobody can see it, for example in a closed second-screen window or a tab in the back. That is wasted work. A hidden panel should ignore frames. When it is shown it should at once display the latest frame, or the hints if live view has ended, and never a stale picture.

Right now evfImageDidChange always restarts the frame clock, hands the image to m_liveViewPreviewView and switches m_pages between HintsPage and PicturePage, whether or not the panel is visible. I can't slow the camera's frame stream itself, because the visible panel still needs it. So I'll have the slot return early for non-null images while !isVisible(). A null image means live view has ended, and that still gets through. It is cheap, and it keeps the panel from briefly showing an old frame when it reappears. I'll also override showEvent: call QWidget::showEvent, take activeCamera()->evfImage() (or a null QImage when there is no camera), and call evfImageDidChange if its cacheKey differs from the view's. That way the panel catches up as soon as it becomes visible.

The tests should check several things. A hidden panel gets no image and no sharpness signal. Showing it brings in the frame, the sharpness value and the peaking overlay. Hiding it again freezes the picture. After live view stops while the panel is hidden, showing it gives a null image and the hints. The app-delegate test also has to show the main window explicitly, and it should confirm that the hidden aux window's panel stays empty.